The settings page can't be used from the keyboard. The auto-tidy hours stepper never takes focus, and its number can't be typed, only changed with the mouse on its arrows. The font-size slider shows no focus ring when it has the keyboard. The left/right edge choice is two loose chips with no single place in the order. The scroll area itself swallows a Tab press. The page should give a clear, ordered path through every control, with visible focus, so it works like the rest of the app and doesn't strand keyboard users.

Right now the settings view is a scroll area whose own focus policy is never set, so it probably keeps the default and counts as a stop in the chain, even though nothing on it is meant to be typed into. The tidy-hours spin box is explicitly made unfocusable: its focus policy is Qt::NoFocus, and the code reaches into its child QLineEdit to make it read-only. That is what the "stepper, arrows only" comment describes. The font-size slider is added with no focus decoration. The two edge chips, m_leftEdge and m_rightEdge, sit side by side as separate widgets, so the keyboard sees either two stops for one choice or whatever the chips do on their own.

The rest of the app is getting the same treatment: a sidebar list that moves the selection with the arrows, VeskFocusRing attached to fields and buttons, chip groups for the filter chips, and a main view that now exposes tabStops(). The settings page needs to fit that model. The page itself gets Qt::NoFocus, because its controls take the keyboard and the scroll area should not be a stop. The edge chips go into a ZulChipGroup, the same thing the sidebar uses for its filters, so the pair becomes one stop through m_edgeGroup->stop() and the arrows choose inside it.

For the stepper, I can't just flip the focus policy and leave the editor read-only. A focused field that ignores typing is worse than no stop at all. Instead I'll use Qt::StrongFocus, drop the read-only child editor, and turn keyboard tracking off. Without keyboard tracking, typing does not fire valueChanged on every digit; it fires when Return is pressed or focus leaves the field, or at once when the arrows step it. That matters because each value change presumably reaches the view model, and a half-typed "1" on the way to "12" shouldn't briefly set the tidy interval. QSpinBox already limits what is typed to its range, so I don't need my own validation. The QLineEdit include is then unused and can go.

The slider needs a visible ring. VeskFocusRing::attach with a radius of 8 draws it. The default slider height would clip the ring around the handle, so I'll fix the height at 24.

The main view needs an explicit order for this page, so I'll add tabStops() returning the controls in visual order: the drawer toggle, the edge group's stop, currency, refresh rates, font size, the line-number and result-gutter toggles, tidy hours, tidy now, launch at login, and the language picker's combo box. I'm returning the inner combo box, not the picker wrapper, because that is the widget that actually takes focus. The header needs the declaration and an m_edgeGroup member. The ordering only holds up if each listed widget accepts Tab focus, and I should check that for the toggles and buttons.

Tests should pin down a few things. Tabbing through the page lands on exactly the tabStops() sequence and never on the scroll area. The edge chips form one stop, and the arrows switch the edge. Typing a number into tidy hours does not change the view model until Return or focus-out, and out-of-range input is clamped by the spin box. The slider shows its ring on focus without clipping. A focused control scrolls into view when the page is taller than the window.